Two preview test files, the commands tests and the export tests, each define their own private helper. It creates the test output directory and returns a path inside it. The two copies are identical, and they duplicate what the shared test support for metafiles probably already provides. If the output location or its creation rules ever change, every copy has to be found and edited. The tests should build their output paths through one shared helper, so the location is defined in one place. Which files are written and what they contain should stay exactly as today.

Today the preview commands test and the preview export test each carry an anonymous-namespace function, OutputFile(name). It calls QDir().mkpath on NB_TEST_OUTPUT_DIR and returns that directory plus a slash plus the name. The commands tests use it for .nbp, .emf and .pdf targets and for the bad-file case. The export tests use it for the exported .txt files, for a subfolder made through QDir(OutputFile("")).mkpath, and for the cancelled export that has to keep the old file. The bodies are the same text in both files.

The cause is plain duplication. The platform test support header, platform/EmfTestSupport.h, probably already offers EmfTest::OutputPath for the metafile tests. I need to check that it builds the same path under NB_TEST_OUTPUT_DIR and creates the directory before returning. If it doesn't create the directory, the first test that writes a file in a clean build directory would fail to open it, so that detail matters more than the name. I also need to check that the preview test targets link against that support code and can see its include path.

I could move OutputFile into the preview fixture header that both test files share. But that would be a second copy of something the platform layer already has, and the metafile tests would keep their own version. Reusing the existing EmfTest helper leaves one definition for the whole test tree. So in both files I include the header, delete the local function, and replace each call with EmfTest::OutputPath. Nothing else in the tests moves: the rows, the filter indexes and the expectations stay as they are.

A few edge cases depend on the helper behaving exactly like the old function. The export test calls it with an empty name to get the directory itself and then makes "cartella.d" inside it, so the empty string must give back the directory with a trailing slash, as before. Names with a relative subpath, like "cartella.d/esportato3", must simply be appended. The save tests compare the name chosen in the dialog with the name actually written, for example pagina3.Emf, or "vuota" checked against vuota.emf. Those comparisons only work if both sides go through the same function, and every call site now does.

Nearby fuzz support is being tidied at the same time. FillCustomers moves into the anonymous namespace, and Host and the public FillCustomers declaration leave the header, whose comment now describes only Customers. GoodMetafile now returns a reference to bytes built once in a static. I need to confirm that no fuzz target or seed writer still calls Host or FillCustomers from outside. Callers of GoodMetafile that take a copy still compile, since a const reference binds fine.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The commands tests must still find the .nbp and .emf files where they were written, and reload salvato.nbp with two pages and pagina.emf with the same data as page 1. The PDF tests must still produce their renamed files. The export test must still read "prima\nseconda\nterza\n" from every written path, including the one in the subfolder. A run from a freshly cleaned output directory is the check that the shared helper creates the directory.